When a name lookup on the type library fails partway, FindName has already written type info pointers into the caller's array and then released them, so the caller is left holding pointers it must not touch. The caller's array should receive references only once every match has been obtained. More broadly, reference counting across the COM code should stop depending on hand-written Release calls on every exit path.

Right now FindName walks the library's types, writes each match's ID into ids[count] and its type info straight into infos[count] through GetTypeInfo. If a later GetTypeInfo fails, it releases infos[0..count) and sets *found to 0, but those slots still hold pointers that are no longer owned. The cleanup also depends on a loop that is easy to get wrong when the code changes. I'd rather collect the references in a local std::vector of ComRef<ITypeInfo>. On failure the vector releases everything by itself and the caller's infos array is never written. On success I set *found from the vector's size, cast back to uint16_t, and release() each ComRef into infos[n]. The loop bound stays at matches.size() < *found, so the function still never hands out more than the caller asked for. The IDs are still written into ids as they are found, so only the type info array gets the all-or-nothing behaviour.

The same ownership wrapper should replace the manual Release calls in the registration code, in the DLL object creation path (where ReleaseAndClear can go), and in the type info tests. In the tests, FindName's results should be wrapped so they are released even when an assertion fails. A test should check that found is capped by the caller's count, and that the returned infos are owned references the caller releases exactly once.